Tests can already point serial line listing at a tty class folder of their own. The device paths returned are still hard-wired under "/dev", though, so a test cannot list lines whose device files it created itself. The device file folder should be settable alongside the class folder, keeping "/dev" as the default.

Today VSerialPort::SetSerialClassFolder swaps only the folder that GetSerialLines reads the tty class from, and the default is "/sys/class/tty". After ListSerialLines sorts the names it turns each one into "/dev/" plus the name. A test can fake the class tree, but it gets back paths to real device nodes it has no control over. To open and configure what it listed, the test probably needs its own pseudo-terminal or similar files in a folder it owns. So the device folder has to travel with the class folder.

I'll widen SetSerialClassFolder to take both folders and keep a second static, DeviceFolder, defaulting to "/dev". Both sit under the same gClassFolderLock, so a reader never sees one folder changed without the other. GetSerialLines copies both while holding the lock and passes them to ListSerialLines, which gains a deviceFolder parameter and builds each path from it. Every existing caller of either function has to be updated. A test should check that names come back joined to the given device folder, sorted naturally, and that the defaults stay "/sys/class/tty" and "/dev" until something is set.